The `repbin ejercicios` command reads all of its options in one long handler. That handler parses exercise count, seed, `--tipos`, widths, excess and the float layout options, and it also builds the reproducible command line written into the sheet header. Another command that draws exercises the same way would have to copy all of it, and the copies would drift apart in accepted values and error messages. I want the shared drawing options read in one place that any such command can reuse. `ejercicios` keeps only its own `--soluciones` and `--salida`, and its behaviour and messages stay exactly as they are.

Right now `RunExercises` does everything inline. It makes a first pass over the arguments so that `--cp850` or `--utf8` take effect before any message is printed, wherever they sit on the line. A second pass then splits `--option=value`, answers `-h`/`--help`, rejects values on flag options, and checks each valued option against its range. It turns `--tipos` into kinds through `ParseKinds` and hands layout options to `ops::ApplyLayoutOption`, refusing an `--exp` above 30. After the loop it merges `--bits-flotante` and the excess into the layout, builds the `FloatFormat`, checks it, and names the preset when the format matches it. Finally it rebuilds the command text with `ShellWord` and draws a seed through `ChooseSeed` when none was given.

None of that is specific to this command except `--soluciones` and `--salida`. Everything else describes how exercises are drawn. The helpers sit in an anonymous namespace and the parsing is tangled with `Output`, so a second command that draws exercises has nothing it can call.

I'm moving the drawing-option parsing into a shared reader in the exercises library, declared in `exercises/draw_options.h`. It fills a small result with the `SheetOptions`, the optional seed, the encoding and a help flag. It returns a refusal string instead of printing, so `UsageError` stays the caller's job. The caller still has options of its own, and I see two ways to handle them. One is to let the caller pre-filter the argument list. That would lose the `--option=value` splitting, the "falta el valor" check and the exact order of errors. The other, which I'm taking, is to have the caller describe its options: which are plain flags, which take a value, and a callback that applies them and returns what it accepts when a value is refused. The shared reader then formats the message the same way it does for its own options, so `--salida` still says "espera texto, markdown, gift o json, no «…»". `ParseKinds`, `ShellWord`, `ChooseSeed` and `kMaxCount` move along with it, and the command header comes from a `CommandText` helper given the subcommand name.

Several edge cases have to behave exactly as before. `-h` must still win as soon as it is reached, before later errors, so the reader has to stop there and report help rather than go on parsing. The encoding pre-pass must still run before anything can fail. A flag given with `=value` must still be refused with "no lleva valor", and that now includes the caller's flags. `--soluciones` must stay a flag and must not swallow the next argument. `-f` must still replace earlier layout options. The generator's 30-bit limit on `--exp` and the "exponente debe tener entre 1 y …" check must keep their wording. The format check still writes its explanation to standard error before the usage error, and that blank line now has to come from inside the shared code.

In `RunExercises`, `options` becomes a reference into the parsed result, and the seed is drawn into `line.seed` when it is missing. The encoding is read back from the result, because later code still uses `encoding`. The now-unused includes (`layout.h`, `layout_options.h`, `input.h`, `<random>`, `<chrono>`) come out. The build files need the new source added to the exercises library.

Tests should pin down that the help text, the refusal messages and the reproducible header command line for `ejercicios` are byte-identical to today's. Specific cases: `--salida=xml`, `--soluciones=1`, `--exp 31`, a bad `--tipos`, a missing value at the end, and `--help` after an invalid option. A given `--semilla` must still reproduce the same sheet, and a header without one must end with the chosen seed.